In the TfmMinimizeEF page, the constants for the table and row that hold register field 28 have bare names, `Table` and `Row`. Other pages already call table 17 the regional table. This page should use that same name, so readers and searches find one term for it. Behaviour must stay the same.

Today TfmMinimizeEF keeps three file-local constants in an anonymous namespace: Table = 17, Row = 1 and Field28 = 28. read() uses them to fetch the field. write() uses them twice: first it re-reads the register into lastRead_ so that bits with no box on the page survive, then it writes GetValue() back. The generic names say nothing about which table this is. The fiscalization page already names table 17 RegionalTable. As part of the same sweep it renames its format-version field to RegionalFormatVersionField.

I will rename Table to RegionalTable and Row to RegionalRow and keep the values 17 and 1. Field28 stays as it is, because I am not sure what the field means. I considered moving the constants into a shared header. A single name fixed in this file is smaller and carries no link risk. All three call sites in read() and write() need the new names. There is no behaviour to test, so a build plus the existing page tests should be enough.